The JPEG writer's pixel-row conversions have no direct tests. These turn a bitmap row of any supported depth, or a row of CMYK samples, into blue-green-red bytes. The only nearby coverage is a bitmap test that decodes two JPEG sample files. It is skipped when the test data is missing, and it checks storage reuse rather than the conversions. A wrong channel order, a bad low-depth unpack or a rounding slip in the CMYK maths could go unnoticed. I want fast, file-free tests that pin down both conversions exactly. That covers every bitmap depth, short palettes, and plain and inverted CMYK.

The bitmap test file currently ends with ReusedStorageDecodesLikeAFreshBitmap. It needs the jpeg/generated test data, decodes a colour JPEG and then a greyscale one into the same Bitmap, and compares the result pixel by pixel with a fresh decode. It is guarded by LUMADEX_REQUIRE_TESTDATA, so on a machine without the data it does nothing. What it really tests is the JPEG reader plus bitmap reuse. ResetKeepsStorageButNothingOfThePreviousPicture, just above it, already covers reuse without any file. Meanwhile the row helpers in jpeg_pixel_rows.h, BitmapRowToBgr and CmykRowToBgr, have nothing testing them directly.

I'll drop that file-based test and add two tests against the row helpers. This also swaps the includes: jpeg_codec.h and support/testdata.h go, and jpeg_pixel_rows.h and core/codecs/codec_test_helpers.h come in. The helper header is now shared between codecs rather than PNG-specific, and it provides test::RandomBitmap. Whether the reuse-after-decode check should live on in the JPEG reader's own tests still needs a look.

For BitmapRowToBgr the oracle is Bitmap::pixel itself. I build random bitmaps at depths 1, 4, 8, 15, 16, 24 and 32, convert each row into a buffer of width × 3 bytes, and expect MakeColour(p[2], p[1], p[0]) to equal pixel(x, y). Comparing against pixel() rather than hand-written values keeps the test independent of how each depth packs its data. It still catches a swapped channel order or a wrong shift for 15- and 16-bit pixels. A width of 13 is odd, so the 1-bit and 4-bit rows end part-way through a byte, which exercises the tail unpacking. For paletted depths I ask for one palette entry fewer than the depth can index, (1 << depth) - 1. That way some pixels may point past the palette, and those should come out black on both sides. A SCOPED_TRACE per depth makes a failure say which depth broke.

For CmykRowToBgr there is no ready oracle, so a table of hand-checked rows is clearer. No ink gives white, full black gives black, and pure cyan, magenta and yellow each remove one primary. No ink, full black and cyan also appear in their inverted form, where the stored bytes are complements, as Adobe-style files keep them. The important row is the rounding case. With inverted storage, 200, 100, 50 and black 128 multiply to 200·128/255 ≈ 100.4, 100·128/255 ≈ 50.2 and 50·128/255 ≈ 25.1. I expect 100, 50 and 25. The same inks stored plainly as 55, 155, 205 and 127 must give the identical colour. That ties the two storage modes together, but does not tell the divide by 255 with rounding from a shift by eight.

Each table case converts a single pixel, with count 1, and reads the output back as B, G, R. I give every row its own trace showing the four input bytes and the inversion flag.

The tests should pin down three things: exact byte equality, which rules out approximate colours; the blue-green-red output order; and black for palette indices beyond the palette.